Today the local dev server's web app shows almost nothing useful. The root page is only a heading, and the viewer page looks a recording up by folder and prints its name and asset id. Developers testing the recorder need to browse the recordings they made and play one back, by folder or by take id. A take that was never closed and has gone quiet should show as "upload failed" rather than look like it is still in progress. How long counts as quiet should be settable, with a sensible default.

The command-line entry point parses options into a Config and prints a usage text. That text describes the web app as serving only /desktop/sign-in and /screen-recorder/view/<folder>. The server side is growing a catalog of takes that drives a listing at / and a player that accepts either a folder or a take id. The catalog has to decide when an unclosed take has stalled, and that threshold is Config::staleSeconds, a double with a default of 90. So this file needs a --stale-seconds option, and the usage text should describe the new pages.

I parse the value with parsePositive, as --id-token-seconds and --url-seconds do, and convert it to double to match the field. Zero and negative values are probably turned away just as they are for those options, though that still needs a check. The help text states the default of 90 so that it matches the Config initializer. A test should check three things: that --stale-seconds N sets config.staleSeconds to N, that leaving it out keeps 90, and that a non-positive value is rejected the same way the other duration options reject it.